The purchase and operations windows need text fields that report when the user leaves them, so that a typed quantity or amount can be checked on the way out. They also need buttons that show a picture, such as a basket to buy or a printer, instead of a caption. Today the base window's field helper only hands back a plain line edit, and there is no way to put a picture on a button.

Today the base window class builds its text fields with addField, which creates a bare QLineEdit. Only forward-declaring QLineEdit in the header is enough for that. A plain QLineEdit emits editingFinished, but that signal is tied to Enter or to losing focus only when the text changed or passes validation, so it does not reliably say "the user left this field". The new windows want to check the value on every exit, probably by running something like decimalNumber and fitsSingle on a quantity. So I am adding a small TextField subclass. It overrides focusOutEvent, calls the base handler first so the normal focus behaviour stays intact, and then emits a left signal. addField returns TextField* from now on, which means the header has to include QLineEdit instead of forward-declaring it. Any callers holding the result as QLineEdit* keep working, because the new type derives from it.

For picture buttons, I would rather reuse addButton with an empty caption than duplicate its placement code. On top of that I set the icon and size it to the button minus 8 pixels on each axis, so the picture fills the face. A test should check two things: that left fires when focus moves to another widget, and that a picture button carries its icon, tooltip and geometry.